In the main window, conversion is not wired up properly. The Convert and Extract buttons do not start a run from the rows the user checked, so the user gets no "add"/"select gif files" warning when nothing is checked. While a run is going, the task list shows no per-row progress, done or failed state, the progress bar and counter stay hidden, and the list buttons and output panel remain editable. Overwrite questions and the logo overlay are not offered either. A GUI conversion should behave like the original tool: visible per-task progress, a locked UI while running, and a clean return to idle when the run finishes, fails or is cancelled.

Today the control builds the Convert and Cancel buttons and the progress strip, but nothing connects them. StartConvert passes a null draw hook to FProject.Convert. The caller supplies the overwrite prompt. HandleProgress only sets the bar's value to the per-task percent and updates the label text. It never shows either widget and never touches the task list. HandleTaskDone does nothing outside command-line mode. Cancelling hides and shows the two buttons by hand, and HandleFinish and HandleError never flip the window back to idle. The control also has no way to see the list rows or the output panel, because the constructor only takes the project and two widgets.

So the constructor needs more context. It needs the TTaskRows view of the list, the TOutputPanel, the window (the parent for the overwrite dialog), and the list buttons that must be disabled during a run. Convert starts a normal run, and the panel's Extract button starts image mode. Before either, I save the panel into the current task with SavePanelToTask, so unsaved edits are used. Marking which tasks run works two ways. An extract that is not a batch extract runs only the current task. Otherwise each row's check state is copied into task->Checked, and the icon and progress text are reset. If nothing is checked I warn. The text is "Please add gif files…" when the list is empty and "Please select…" when it is not.

I want one place that toggles the running state: the FConverting flag, button visibility, the list buttons and panel enablement. Cancel, error and finish all call that same path instead of copying the show/hide lines. On cancel I leave the converting state right away. The worker stops on its own, and the late kUserCancel error it sends shows no message box. HandleError now marks the failed row and leaves the converting state, except in command-line mode, which goes on to exit. HandleFinish leaves the state before asking to open the folder.

Progress has two levels. The bar now counts runs: (index+1)*100/count, rounded half-even, with a guard for count zero. The running task counts as done. The row's own percent goes into the row's progress column, along with a converting icon and a scroll to keep it in view. Task-done sets the done icon and "100%". Rows are found with GetCheckedTask(index), because engine indices count checked tasks, not list rows. When I show the bar, I place it after any visible sibling in the strip whose caption would overlap it. That matters for translated check-box captions. The label follows the bar.

The logo overlay is built fresh for each run when FProject.UseLogo is set. That way an edited logo file is read again, and a worker from an earlier run keeps its own copy through the shared pointer. MsgBox calls become MainMsgBox so the boxes are owned by the main window. MainFrm must pass the new constructor arguments, and the panel needs ExtractButton, BatchExtract, EnablePanel and SavePanelToTask.

A test should start a multi-task run and catch it mid-way. It should check that the counter reads "2 / 3", that the second row shows a growing percent, and that the Cancel button is visible with the list locked. It should also check the empty or unchecked warning, and that the UI is enabled again after an error or a finish.